When one poll returns several finished pages, the look-ahead converts them one after another. Links a page reveals are not requested until the whole batch is done, and slots that free up meanwhile sit idle. Requests should go out as soon as each page is handled, keeping the network busy.

Today LookAhead::collect settles every ticket from poll() and only then calls launch(). The fetcher does no curl work between pages, so new requests are not sent and finished transfers stay unnoticed while the batch is converted. I want the fetcher to make progress without blocking after each page. Calling poll(0) there would hand back tickets in the middle of the loop and muddle its contract. A separate drive() that returns nothing fits better. It does a zero-timeout curl_multi_poll and, if anything is ready, runs perform, collectFinished and launchAndSend. It returns early when nothing is running or the fetcher is stopped.

The catch is poll()'s wait. Transfers that end during drive() land in m_ended before poll() takes its "told" snapshot, so poll() would block for the full wait even though it already has tickets to give. I keep a flag that poll() consumes with std::exchange to force a zero wait. The Fetcher interface needs the new virtual, and other implementations probably need one too. A test should check that tickets ending in drive() come back from the next poll without delay.